The firmware updater window freezes for a moment whenever another program has the Ke unit held. The window checks for the unit on every tick of its main thread, and that check currently sleeps and retries while the unit is held. That wait is fine for the update job and the unit survey, which run off the UI. It is not fine for the window. Discovery from the window should report a held unit immediately and never block. The job should still ride out a brief hold, such as another program's discovery, and go on to succeed.

Right now `ReadUnit` always calls `OpenWaitingOutAHold`. When `Open` returns `kIOReturnExclusiveAccess`, that loop sleeps `kHoldRetryMicroseconds` and tries again, up to `kHoldRetries` times. `IsFound` goes through `ReadUnit` too, and the dialog calls `IsFound` from its main-thread timer. So a unit held by another program makes the window sleep inside a tick. With a long hold, such as an update in progress, every tick pays the full run of retries before reporting exclusive access.

I'll give `OpenWaitingOutAHold` a retry count and give `ReadUnit` a `waitOutAHold` flag that defaults to true. The job and the survey keep waiting. `IsFound` passes false, which means a single `Open` with no sleep, and the resulting status is stored as `_discoveryStatus` as before. I prefer this to shrinking the retry constant, because shrinking it would also cut the job's tolerance, and the job genuinely needs to wait. Moving discovery off the main thread would be a far bigger change.

Dropping the wait means the window must handle a short hold itself, or a unit on show would flicker to "not found" whenever another program runs its own discovery. The dialog needs a single-shot recheck that asks again soon, without sleeping, a limited number of times before it shows the held advice. It should disable the Upgrade button while rechecking a unit that was already offered. The header comment on `IsFound` needs rewording to say it never waits.

The tests should pin down three things. `IsFound` on a held unit returns false with zero sleeps. `DoUpdate` still succeeds when the hold is released after a few pauses. Ticks in the dialog never pause, and a longer hold ends up showing `NotFoundAdvice(kIOReturnExclusiveAccess)`.